The display name of the lymphatic system reads "Lymphe", which is misspelled in English. Anyone who browses systems sees this typo. It should read "Lymph" so the English UI matches the other correctly spelled system names such as "Heart" and "Brain".

The `kSystems` table gives each system a four-letter code, a numeric id, an English display name and a prefix. The "LYMP" entry with id 341 has the name u"Lymphe", which is the German/French spelling and out of place beside u"Heart", u"Kidney" and the rest. I only change that one string to u"Lymph". The code, the id and the empty prefix stay as they are. The array is laid out in aligned pairs, so the shorter string needs one extra space before the "CARD" entry to keep the columns lined up.

Other English text is being cleaned up at the same time: the "importet" message and the dictionary rows. Anything that looks systems up by display name instead of by code or id could be affected, so I still need to search the tests and callers for "Lymphe". A test that checks the English name of the LYMP entry would pin this fix in place.